On lost deals the solver goes on searching positions that cannot lead anywhere: the reserve still holds cards, but no column place can ever come free again. Such positions should be recognised and not expanded, so lost deals finish faster. The verdicts must not change, and benchmarks need a way to switch this reduction off, like the other four.

Right now NewChildren::of always calls legalMoves for the position and then keeps the children that seen has not met before. A position whose reserve still waits while every column is stuck forever is still expanded, and the search of every move, which has to run a lost deal to its end, pays for the whole subtree. I plan to test isDeadEnd (from dead_ends.h) before generating moves and leave moves_ empty when it holds, so the position has no children. I apply it only when set is MoveSet::Every and pruning.deadEnds is on. The restricted searches stop after a quick win, so there the test would mostly cost time.

Pruning gains a deadEnds field, on by default, and the command line gains --no-dead-ends, which reductionsText reports. The test's kNoPruning needs a fifth false. Tests should pin isDeadEnd: true for crossed eights that block each other, false when the reserve is empty, false when a place is free, and false when stock cards can free a column through a chain.